In the preview, text the tour leaves to the browser's default font comes out in the engine's serif default. Hotspot labels, which take the font of the button they sit in, are one case. The preview then looks unlike the tour, which asks for Inter first. That text should show in the app's sans face instead.

PreviewWebPage turns on plug-ins and the PDF viewer in its settings but never touches the font families. Anything the tour's CSS names with Inter first is fine. Text that falls back to browser defaults gets whatever QtWebEngine picks, which is a serif face. Buttons fall back this way, so the hotspot labels inside them do too. I could chase this in the tour's stylesheet by forcing font inheritance on buttons. But the preview's job is to read like the tour, and the gap is only in the engine's defaults.

I'll set the engine defaults in the constructor. I'll point both StandardFont and SansSerifFont at theme::fontFamily, which means including the theme header. I'm setting both because the generic "sans-serif" keyword and the unstyled default are separate settings. If Inter isn't installed, Chromium's own fallback still applies, and that's acceptable. A test could check that both font families on the page's settings equal theme::fontFamily.